The face cutter's contract is loose at the edges. Asking it to cut a face with fewer than three corners is not handled up front. Its comments also leave open whether a face whose edge turns straight back can pass as convex, and they do not say that coordinates must be finite. Such faces should be reported as degenerate, with no triangles, and the documented rules should match what the cutter does.

Today `cut` clears `triangles_` and goes straight into finding the largest coordinate and the face normal. Nothing stops n being 0, 1 or 2, so a short face reaches code that assumes real corners, probably including the `distinctEnd` logic and the sweep. Such a face has no area, so it belongs in `kDegenerate`. I'll return that right after clearing, before any `point` call, which leaves the triangles empty and costs nothing. I am not leaning on the later collinearity checks to catch it, because they may index corners that aren't there.

The comments need the same care. The header says a convex face may have corners in line or repeated. It doesn't say an edge reversing onto the one before it disqualifies the face, though the `kDegenerate` comment does mention it. I'll state that in the convex description and reword `kDegenerate` more plainly: corners on one line, an edge turning straight back, or two edges touching. The overflow scaling by a power of two only holds for finite input, so the `cut` doc should require finite coordinates. Whether the convex test really rejects straight-back edges still needs a look. Tests should cover n of 0, 1 and 2 giving `kDegenerate` with no triangles and no calls to `point`, and a convex-looking face with a spike that doubles back.